The doc comment on setImageData is long and wordy next to its neighbours. It should say the same things in fewer words, so the header reads evenly with the other doc comments being shortened: what formats are taken, that only bytes are kept, and what bad bytes do.

The comment on setImageData now takes four lines to say three things. The picture comes in a compressed format such as "PNG" or "JPEG". Only the bytes are kept beside the copy for the box, and they are decoded again for each new size or pixel ratio, so the full-size pixels do not stay in memory. Bytes that do not start a picture of that format leave the box empty. The wording repeats itself, for example "only while a copy is made". Other doc comments in the project are being shortened the same way, so this one should match them. I am not changing behaviour, only the comment.

I keep each promise intact: the format examples, decoding again per size or pixel ratio, the full-size pixels not staying in memory, and the empty box on bad bytes. "Bytes of no such picture" still means bytes that are not a picture of the given format. The line about keeping bytes beside the copy for the box goes away, but "kept as bytes" still carries the meaning. setImage's comment stays as it is. No code or test changes, since the signature and behaviour are untouched.